When several conversions run side by side and their output files close at the same moment, each close hands the heap's free pages back. Under a sanitizer or a preloaded allocator that serves malloc, the C library's own heap is only set up by the first such call, and two first calls racing each other crash. Concurrent closings must not crash, and memory must still be allocatable afterwards.

Closing an output file gives the heap's free pages back to the system, probably through a trim call into the C library. Normally that is harmless. But when a sanitizer or a preloaded allocator serves malloc, the C library's own heap has not been touched yet, so the first trim call is also the one that sets it up. If two closings make that first call at the same time, both try to set it up and the process can crash. I need to serialize that first call, or do the setup exactly once, inside the release helper. Adding locking at every file close instead would spread the fix around and still leave any other caller exposed. The helper's exact body and where file closing calls it still need a look.

The test should pin down the race itself and not one close on its own. I start eight threads, have each count itself as ready, and hold them on an atomic flag. Once all are waiting, I release them so they call ReturnFreedHeapMemory as close to the same moment as I can get. After joining them, I allocate a megabyte, write one byte and read it back, to show the heap still serves. Reaching that point without a crash is the real check.